The tray menu test breaks once menu entries get mnemonic markers. It matches the "Running Applications" title and the "Mavu" entry by comparing action text exactly, so an ampersand in the text makes the title unfindable or the entry unmatched. The test should compare the text a user actually sees, so that keyboard accelerators can be added without breaking it.

Right now the test pops up the tray menu, finds the action whose text() equals "Running Applications", and collects the text of each action after it until the next separator into names. It remembers the first one called "Mavu". All of these comparisons use the raw text(). Qt keeps the '&' of an accelerator inside that string. So once a label carries a mnemonic, say "&Running Applications", the lookup fails even though the menu looks the same to the user.

I'll add a small shownText helper that copies the action's text and strips every '&'. Both the title search and the name collection will go through it. The Mavu check will then read the name it just appended instead of calling text() a second time. One edge case: a literal "&&" would lose both characters instead of becoming one '&'. That does not matter for these labels. The test should still require the title to exist, list the plain entry names, and find Mavu.